When a deck runs on several processes, each process now builds only its own columns of the mesh. The nodal state is sized to those nodes, but the initial-condition readers for flow (unit 15) and transport (unit 16) still assume one value slot per deck node. Each process should still read and check the whole file, keep only the values of the nodes it holds (in its own numbering), and print the listing echo with every deck node's value, exactly as a single-process run does. Single-process runs must behave as before.

Today `read_values` takes an array and a count `n` equal to `dim.N`. In the uniform case it reads one value and copies it into entries 2 to `n`. Otherwise it reads `n` values in one statement directly into `v(1..n)`. `read_flow_ic` points `v` at `HPOTP` or `PSAVE` depending on `POTINP`, and `read_transp_ic` reads into `CSAVE`. The listing echo then prints from those same arrays: `v(1)` for the uniform head, and `write_pairs` over `n` entries for the nodal concentrations. All of this assumes the state arrays are as long as the deck's node count.

On several processes the driver now cuts the surface first, builds the column maps and creates the flow state at the held sizes before these readers run. Writing `n` values into those arrays would overrun them, and the values would land at deck positions rather than held positions. The file itself is still the deck's, with one value per deck node in deck order, so it has to be consumed completely. Otherwise the reader is not left where the rest of the input expects it, and the whole file would no longer be checked.

I'll pass an optional `const mesh* held` to both readers, defaulting to null, so existing callers and single-process runs keep the current code path. In the nodal case with a mesh, I read each value into a scratch double and ask `held->held_node(i)` for its local number. Zero means the node is not held, so the value is dropped; otherwise it goes into `v(h)`. In the uniform case I fill up to `v.size()` instead of `n`, since the held array is shorter. I considered reading everything into a full-length temporary and then scattering, but that allocates a deck-sized array on every process even when nothing needs it.

The echo is the awkward part: the listing must show every deck node. So I build a whole copy only when it will actually be printed, that is when `held` is set, `IPRT1 >= 1`, and the file gives a uniform or per-node head (`INDP` 0 or 1) or one concentration per node (`INDC` not 0). For flow, the printing code then reads from a reference that is either that copy or the held array. The uniform concentration echo prints `fs.CSAVE(1)`, which is correct either way. The code after the switch that prints the flow echo for case 1, and the other `INDP` branches, still need a look to confirm that none of them indexes the held array up to `n` when the echo copy isn't in use.

Other files have to change alongside this. The header declares the new parameter. The driver splits the old input routine so the grid is read before the maps exist, and passes the maps into the rest of the input. The state has to be allocated at held sizes before reading, and `held_node` must return zero for nodes outside the held columns.

Tests should run one deck on one process and on two. For every held node, the two-process `HPOTP`/`PSAVE` and `CSAVE` values must equal the single-process values at the matching deck node. The listing echo must be identical in both runs, for uniform and nodal heads, for pressure and potential input, and for concentrations. The uniform case must fill every held entry. Reading must also end at the same place in the file, so that the transport input read after it still parses.